The graph window today has only two tabs: the travel-time curve, and the bundle's arrival and axis-crossing graphs. There is no way to see the equal-time picture of the current bundle next to them. We want a third "Equal time" tab in the same window. It should follow the bundle as it changes, let the user pick the position to look at, and export like the other tabs. Without it, the user has to reason about equal times without any graph of them.

The header declares a GraphView that owns a QTabWidget with a CurveChart and a BundleCharts. The owner feeds it through setCurve and setBundle and never asks it anything, and the accessors expose the tabs and the two charts. I want a third chart to sit beside them in the same way. So I forward-declare an EqualTimeChart, hold it as a member next to the others, and add a setEqualTime that takes graphs::EqualTimeData, which needs the EqualTime header included. I also update the class comment to name the new tab. Export of the visible tab should keep working unchanged for the third tab, since it goes through the same writer, though that is worth checking.

I add an equalTimeChart accessor rather than giving the view its own callback. That keeps GraphView passive: the view menu registers a choice handler on the chart and recomputes the data from the lab, so the view never learns where the data comes from. In the source file the constructor builds the chart and adds it as the third tab, after Travel time and Bundle. On the menu side, a fresh bundle has to reset the chosen position, so refreshBundle clears equalTimeAt_ and pushes new data. The command line gets a matching CSV output. Tests should pin the tab order and title, that setEqualTime reaches the chart, and that a new bundle clears the earlier choice.